For large inputs, the node locations for the ways pass are kept in libosmium's sparse file array. That index grows a million entries at a time and fills the new room with empty entries. Working around this to keep memory down is fragile. We want node locations for big extracts stored in a temporary file whose memory use we control, with lookups during the ways pass still correct.

Right now Node_locations::File_index is osmium's SparseFileArray, and the reader calls drop_unused_room after every buffer. That function fstats the file, and when the size has changed it madvises away the pages between the used entries and the end of the file. drop_pages madvises all the used pages. Both reach into the array's mapping through a const_cast on cbegin() and work out page sizes with sysconf. drop_unused_room exists only because of how libosmium grows its array. I am replacing the index with our own Node_location_file, which owns its mapping. drop_pages then just forwards to it, and the mman/stat includes and the dropped_at_ member go away.

A sparse array has to be sorted before it is searched, and the new file gets written and mapped at that point. So drop_unused_room becomes prepare_lookups, which calls sort() on the file index. The reader has to call it before the first way's lookups, not after each buffer. I am adding a small handler ahead of NodeLocationsForWays in apply that calls prepare_lookups on every way. That means sort() must be cheap when no nodes were added since the last call, and Node_location_file has to guarantee this. The memory index needs nothing. A test should check that lookups are correct when nodes and ways are mixed across buffers, that a repeated sort is harmless, and that lookups still work after drop_pages.